The program currently has no way to choose its language. Language files placed in the program folder should be offered. At the first start with such a file present, the operator should pick a language, and that choice should be remembered for later starts. A "Sprachauswahl" menu should let the operator switch language, with the question asked in the new language. Every open window should show the new language at once, without waiting for the next start.

Today `Program` already routes runtime texts through `m_engine.translator()`, and `ProgramWindows` offers dialog hooks such as `ChooseAddress` that windows without dialogs leave empty. Nothing offers a language, though, and nothing tells the windows to show their texts anew. So the header needs a `LanguageDialog` forward declaration, a `ChooseLanguage` hook that does nothing by default, and a `TranslateWindows` hook. On `Program` I add `ChangeLanguage(int index)` for the menu items and a private `ChooseStartLanguage`. `Main` calls `ChooseStartLanguage` before the manual check, so everything shown afterwards is in the chosen language.

I keep the choice logic in `Program` and the languages helpers, and leave only the modal display to the window through the hook. A fake window can then drive the dialog in tests, and a window with no dialogs means German with nothing stored. While the dialog runs, `dialogOpen` is set, the same as for the other dialogs. `ChangeLanguage` returns early when no item is checked. It changes the check marks only after the operator confirms, then calls `TranslateWindows` and `RefreshScreenMenus`. In the main window, a panel re-translates only while it still shows its first text. That first text must now be remembered in the language it was last shown in, because after one switch the label no longer matches the German original.

The test should cover several cases. With no language files, the menu stays hidden, the language stays German, and no dialog is shown. With an English file at the first start, the dialog runs exactly once with "Deutsch" and "English", English is stored, and the check marks and caption follow. In the menu, "No" keeps the current language, while "Yes" switches, stores the choice and translates the windows again.